Ostrel can only be reached by opening its window. Users want a File menu entry that adds Ostrel, with one "resize with preset" entry per preset, to the right-click menus of Dolphin, Nautilus, Nemo and Thunar. Once the entries are installed, the same menu item should read as a way to remove them, so the choice can be undone from inside the app.

The main window's header already turns the Resize button and File > Resize into a startRequested signal, so the controller does the work and the window stays a view. The file-manager menu works the same way. One action is connected to a new fileManagerMenuRequested signal, and the controller decides whether to install or remove. I don't want two menu actions, because one item whose text follows the state is simpler. That means the window needs a setter, showFileManagerMenuInstalled(bool). It switches the label between "Add Ostrel to the File &Manager's Menu" and "Remove Ostrel from the File &Manager's Menu", and the mnemonic stays on the same letter.

The controller reads the stored setting when the window is shown so the label starts out right. It calls the setter again after each successful toggle. The .ui file needs an actionFileManagerMenu. A test should trigger it and check that the service-menu file lists every preset, including one saved afterwards. It should also check the Thunar file, the status message, the flipped label and the stored setting.